When the console cannot create its single-instance lock, it always says another Veltrane operation is already running, even when nothing else is running and creating the lock simply failed. Only a lock that already exists should get that message. Any other failure should say the lock could not be created and give the Windows error. A failed uninstall should exit with 1 and never claim "Uninstalled.".

Today RunConsoleCommand calls instance_lock.TryCreate for every command that takes the lock. A nullptr from it always prints "Another Veltrane operation is already running." and returns 1. A nullptr carries no reason, so a name that is already held (error 183) looks the same as a real failure such as access denied (error 5). The user then gets told to wait for an operation that does not exist. I want the lock to return a result with an error. The console should print "another operation" only when the code is kAlreadyExists. Otherwise it should print "Could not create the single-instance lock (error %u)." with the win32 error. Reading GetLastError after TryCreate would also work, but it breaks easily and the simulated platform would have to copy it. An explicit error is cleaner, and a contract test can check it returns 183 for a held name.

In the dispatch test I add a table of two cases and clear the console output before each one. The first makes the next lock creation fail on --stop and expects exit 1 with the lock message. The second leaves the lock alone, makes the service manager refuse, and runs --uninstall, expecting "OpenSCManager failed (error 5).". Each case sets RefuseManager itself, so no state leaks between cases. I compare only the start of stderr in case more output follows. In both cases stdout must not contain "Uninstalled.".